Each report unit's menu caption and menu group live apart from the unit, and every report file includes the shared report headers. Adding or moving a report means editing code far from it. Each report should carry its own caption and group, and see only its category's declarations.

Report 41, the 진료비수입 report, is built by unit41(). That function sets the id, the run lambda, which calls ReadReport41 with excludeHidden true so tn4 = 1 records are left out, and the toolbar controls. It sets no caption and no group, so that data must come from somewhere else. The file also pulls in the broad reports/reports.h and reports/units.h. ReadReport41 has external linkage even though only the lambda in this file calls it. The other report files follow the same pattern.

I will have unit41() set caption to "진료비수입" and group to 4, matching the other income reports 42 and 43. The file will include only reports/income/income.h and will make ReadReport41 static. I still need to check that nothing outside this file calls ReadReport41. The lambda and the excludeHidden value stay as they are. Wherever captions were assigned before, that code must now read them from the units. A test should check that unit41() reports id 41, that caption, and group 4.